In the photo import window, the original-photo folder, the selected-photo folder and the photos.json path are taken exactly as typed. A path pasted with a stray leading or trailing space then points to a folder or file that does not exist. Saving the settings, building the import options and running cleanup should all ignore blanks around these three path fields. The order number, host, user and password fields should keep their text exactly as typed.

Today buildOptions passes the raw text of originalRootEdit, selectedRootEdit and photosJSONEdit straight to core::toPath, and onSave copies the raw text into cfg. onCleanup already calls trimmed() on the photos.json field, so the same field is handled one way in one place and another way elsewhere. I want one shared helper in core that turns a path field's text into a path string, and I want every reader of these three fields to go through it: onSave, buildOptions and onCleanup. If I only trimmed inside buildOptions, the saved config would still keep the blanks and the next load would bring them back. The other fields stay untouched. Blanks in a password or user name may be deliberate, and the existing test already expects " ET1 ", " 127.0.0.1", "sa " and " legacy" unchanged.

This options test currently expects the blanks to be kept in the three paths: "/mnt/I/原片 ", " /mnt/I/选片" and "/data/photos.json ". It now has to expect them dropped. I'll rename it to say that every other edit stays as typed, and add a comment pointing to a separate path-field test that pins the helper's own rules. Those rules probably include blanks on both sides, and an empty field staying empty so that onCleanup still falls back to defaultPhotosJSONPath.